The test helpers that launch child processes misbehave on Windows. Output that a child writes in text mode ends each line with CR LF, so tests that compare lines against expected text fail there, while they pass elsewhere. Arguments that are not valid UTF-8 also need a defined, predictable form on a Windows command line. Tests on Windows should see the same LF-terminated output as on other platforms, and each argument should reach the child intact. Non-Windows behaviour must not change.

Today TChild::Pump appends whatever the reader gathered into out_ and err_ as is. On Windows a child writing text-mode output emits CR LF, so the captured text carries stray '\r' characters, and every line comparison breaks. The pack tests read their output from files through RunToFiles and have the same problem. I want one helper, DropCarriageReturns, declared in the test header, that on _WIN32 turns each "\r\n" into "\n" and on other platforms does nothing. Pump calls it on out_ and err_, and RunPack calls it on the text it reads back. I only touch CR that is directly followed by LF, so a lone '\r' the program really printed survives.

One edge case: a CR LF pair can be split across two reads. Because I normalise the whole accumulated out_ after appending, and not just the new chunk, a trailing '\r' is folded once its '\n' arrives. Rescanning from the start on every pump is quadratic in principle, but test output is small.

For arguments, CommandLine currently builds a fs::path from a u8string and takes wstring(), and it is unclear what that does with bytes that are not UTF-8. I convert directly with MultiByteToWideChar(CP_UTF8) without the error flag, so invalid bytes become U+FFFD. That is deterministic and matches what a Windows command line can carry, and the comment says so. Tests should pin down that lines compare equal on Windows and that a non-UTF-8 argument arrives as U+FFFD.